When a page contains form controls such as inputs, selects or textareas, the parsed text drops them entirely, so "a <input> b" reads as "a b". Every control should leave a visible marker at its position in the text, so later stages know a control was there.

Right now the structure parser reads past input, select and textarea elements as if they were not there. The option text inside a select and the content inside a textarea are swallowed too, so the ControlsAreReadPast case expects just "a b c". That loses the place where each control sat. I want each control to leave a single placeholder character, \x02, in the text stream. Option and textarea contents should still be skipped, so only the marker is emitted, never "o1", "o2", "t" or "u". A whole select counts as one control, not one per option. Since \x02 is a control byte, it probably won't clash with real page text.

The separating spaces stay as ordinary whitespace, which gives "a \x02 \x02 b \x02 c ". I rename the case to ControlsStandInTheText and rewrite its expected output. The test fixes three things: one marker per control, the textarea's inner <b> not leaking through, and the spacing around each marker. The map case still expects map and area to disappear without a marker, and that should hold. The code that emits text also needs a look, to make sure whitespace collapsing doesn't swallow or merge adjacent markers.